The session's public interface offers a helper that builds a step runner for other callers, and the header comment on read still promises a fixed count of "five silent retries". Device reads should follow whatever retry policy the device transfer defines, so this should be a private detail of reading CPs, with accurate comments.

Today NetworkSession exposes steps(QString*), which builds a StepRunner. Its handler records the first failure text into the caller's string and answers Abort, and its retries come from DeviceTransfer::SilentRetries. The header also forward-declares StepRunner just for this. The comment on read hard-codes "five silent retries". StepRunner itself is moving from a SilentRetries struct to a RetryPolicy plus an optional retry report, and from Ui to UiServices. So steps() would need rewriting anyway. Its only caller appears to be readCps, which probably makes it dead surface on a public class.

I'll drop steps() and the forward declaration. I'll build the runner inline in readCps, capturing the local error by reference and passing DeviceTransfer::Retries. The comment will speak of "the transfer's silent retries" rather than a number, so it cannot drift. The other session users still need a look to confirm nothing calls steps(). A test should pin down three things. A device that keeps failing past its silent retries makes readCps throw CommandFailure. That failure carries the first error's text. A transient failure within the retry budget still reads successfully.